When a user saves an export and types a name without an extension, the default extension is added only after the dialog closes. So the dialog's "replace existing file?" question, when asked at all, is about a different file from the one actually written, and an existing "report.txt" can be overwritten silently. Each caller also has to remember to add the extension itself. The save dialog should hand back the final name, extension included, so any overwrite warning is about the real file. The scripted test dialogs must behave the same way.

Today UserDialogs::SaveFileName takes a caption, folder and filter and returns the chosen name as typed. Callers such as the Ri.Ba. export and ChiediFile then call documents::NomeConEstensione on it. Qt's dialog checks for overwrite against the typed name, so the extension has to be added inside the dialog. I am adding an extension parameter to SaveFileName and SaveFileNameFiltro on the base class and on every override. The extension helpers (EstensioneNome, NomeConEstensione, NomeSenzaEstensione) move from documents into a support header so dialog code can use them. Callers pass ".txt" or "." + estensione and stop adding the extension themselves.

In ScriptedDialogs, SaveFileNameFiltro can no longer delegate to SaveFileName. It has to strip the "|index" suffix from the scripted answer before adding the extension, or the extension would land after the index. It therefore records the call and reads Next() itself. A cancelled or empty answer must stay empty and must not become ".txt". Tests should pin three things: a bare name gains the default extension, a name with its own extension keeps it, and the filter index is still parsed correctly.